The METER key's tab row has a third tab, NAME LIST, but pressing its soft key opens nothing. The memorizer's slot for that tab is empty, and no screen fills it. The NAME LIST screen, which also supplies CH DISPLAY's DCA page, needs to plug into that slot. The meter screens should own its layout so that the NAME LIST screen can write its page and its own soft keys there. Until NAME LIST works, the METER tab group is incomplete and users cannot reach the name list from the METER key.

Today CMeterScreens builds two tab screens, METER and LAYER VIEW, through WriteTabScreen. The memorizer lists only m_meter and m_layerView, and the third entry is nullptr, so the NAME LIST soft key on the shared tab row selects nothing. WriteTabScreen also hardwires OnMeterScreenKey as the window key callback. It offers no way to add soft keys after the current-tab key. Both are meter-specific assumptions that do not fit the NAME LIST screen.

I want the NAME LIST layout to live in CMeterScreens as m_nameList, with its address placed in the memorizer's third slot. That way the tab row's memorizer entry is a stable pointer from construction on. The new CNameListScreens fills the layout later by calling WriteNameListScreen with its screen factory, page and keys. The other option is to let CNameListScreens own the layout and register it into the memorizer afterwards. That needs a mutable memorizer table and a lifetime dance. Owning the slot here keeps the memorizer fixed, and the header comment can then say the tab row names the slot. Until WriteNameListScreen runs, m_nameList stays unbuilt. The soft key still opens nothing, same as now, and the header comment should say so.

WriteTabScreen gains a KeyHook parameter. When it is null, no SetWindowKeyCallbackCmd is emitted, so NAME LIST does not inherit the meter key handling. The two existing callers pass &OnMeterScreenKey explicitly, which keeps their behaviour. I also add an optional keys callback, defaulting to nullptr, that runs after the current-tab AddLCDFKeyCmd. That lets the NAME LIST screen override a soft key at the same position, since a later key wins. Tab index 2 and the label "NAME\rLIST" come from the wrapper. CEmuConsoleSystem has to construct CNameListScreens after CGroupScreens and reset it before m_groupScreens in the destructor.

Tests should pin down several things. The memorizer's third entry is GetNameListLayout() from construction. METER and LAYER VIEW still install OnMeterScreenKey. The NAME LIST window gets no key callback. Its extra keys appear after the current-tab key and win at a shared position. Before WriteNameListScreen is called, selecting the tab still does nothing harmful, and that case probably needs a look in the memorizer's handling of an empty layout.